The settings and login test files, plus the settings form's constructor, are wrapped by hand and do not match the project's formatter output. Lines are broken early, one fixture has a stray blank line after its access specifier, and one PrintTo body sits on an over-long single line. Running the formatter over these files now produces diffs. They should be reformatted to the project style with no change in behaviour.

The only thing wrong here is layout. Both the declaration and the definition of the TSettingForm constructor break before the parent parameter, yet the whole signature fits on one line within the project's column limit. Over in the settings tests, the "BlanksAroundTheSameUser" case wraps its trailing empty string onto a separate line even though it fits. The test case with a multi-line lambda puts the empty expectation and the message "IP填写错误！" together on one line. Because the lambda has already forced a vertical layout, the formatter wants each of those arguments on its own line. In the login tests, PrintTo for RejectCase runs past the limit and has to become a braced block. A blank line after protected: has to go, and INSTANTIATE_TEST_SUITE_P has to be re-aligned to the formatter's layout with the arguments held against the open paren.

I am reformatting by running the formatter, not by hand-tuning. Hand edits would drift from its output all over again. Nothing semantic changes: the case names, the expected outcomes kSaveOnly and kRelogin, the message strings, and the comment "the first failure only" all stay exactly as they are. The test that matters is that the suite still builds, still reports the same parameterized test names, and that running the formatter again yields no further changes.